The public platform headers declare many status codes and constants that only the layer's own implementation uses. Examples are the URL access error numbers and the default download time limit. Client code should see only what it actually needs. Internal-only values should live with the code that uses them, so the public API stays small and honest.

The URL access header currently exposes eight error constants, such as kURLInvalidURLError and the ECONNRESET-style codes, plus kURLDefaultTimeLimit. Callers receive these as return values, but they are meant to be produced inside the implementation. The implementation initialises g_timeLimit from kURLDefaultTimeLimit. Other headers, the shared type header and the controls header, carry similar internal-only values. I want to move each constant to the smallest scope that uses it.

In this implementation file I put the URL codes and the 30000 ms default in its anonymous namespace, next to g_timeLimit. I also pull in the internal platform header, which probably now holds the shared layer-only codes such as ioErr. I choose this over a new URL-only internal header because nothing else appears to need these values. Tests that call SetURLAccessTimeLimit, or that compare against these codes, need a look: they may have relied on the public names. A test should still observe the same numeric statuses and the same default time limit.